The list of floors and the order they are played in is kept in two places. One file has its own table for progress and the "next floor" offer on the escape screen. Another file has a separate hard-coded list that decides which levels get music. Adding or reordering a floor means editing both, and they can drift apart. Keep the order in one place that both readers use, with behaviour unchanged.

Right now this file has a file-local kFloorOrder array with the tutorial first and Level5 last. IsFloor loops over it, and NextFloor walks it with a sizeof-based count to return the entry after a match, or "" after the last floor or for any unknown name. Separately, HasMusic in the level's own source keeps a static array of Level1 through Level5. That is the same sequence minus the tutorial, typed again. I'm moving the table into TestLevel as a public static constexpr kFloorOrder so the class that owns levels owns the order. Both files already include Levels/TestLevel.h, so no new dependency appears. Here IsFloor reads TestLevel::kFloorOrder directly and NextFloor reads it through a reference, and I use std::size in place of the sizeof division. That needs <iterator>.

HasMusic is the subtler spot. I'll express "numbered floors only" as a member of kFloorOrder that is not its first entry, with a comment saying so. This quietly depends on the tutorial staying at index 0, which the header comment states. The loop bound i + 1 < size must stay, so the last floor still yields "". A test should pin down three things. NextFloor("TutorialLevel") gives "Level1", NextFloor("Level5") gives "", and an unknown name gives "". HasMusic must be false for TutorialLevel and true for Level1 through Level5.